Unsaved edits are lost when the editor crashes, is killed, or when the desktop session ends while files are modified. There should be recovery copies of modified files, kept while each file stays unsaved. On the next start, or when a project is opened, the user should be offered the copies an earlier run left. Nobody should lose typing that was never saved.

Today the main window header knows about breakpoints, the session and the editor buffer, but nothing about recovery. When typing marks a buffer modified, only `m_session->markCurrentModified()` is called. Nothing of the unsaved text is written outside the source files themselves. I want a RecoveryWriter that keeps copies while buffers are modified and a RecoveryWindow that offers an earlier run's copies. Both are forward-declared here, with accessors and a `setupRecovery()` called from the constructor. The window is built lazily through `recoveryWindow()`, because most runs never show it. The writer needs a few hooks. It needs `edited()` on typing and `filesChanged()` whenever the session's lists change. On close it runs `filesChanged()` and then `waitForWrites()`, so that a save or a No answer removes this run's copies before the window goes away.

Member order matters. `m_recovery` goes last so that it is destroyed first, because it holds a reference to the session. `offerRecovery(folder)` runs from a zero-delay timer after startup so that it appears over the shown window. After `openProject` it is called with the project folder, to offer only copies of files below it. `commitSession(interactive)` serves the session manager: an interactive end asks the close question, while a non-interactive end writes every copy at once. Restoring goes through a new `restoreLines` on the session as one undo step that writes nothing. Tests should check that copies follow each buffer's state, and that restore targets the right buffer, including through a link. The window tests need their own `XDG_STATE_HOME` so they do not share copies.